The installed tallyscope viewer links Qt Print Support at startup, even though most sessions never print. It should start without that library and load the printer code only when the user first prints a report. The install tests should pin this down, so that a later change cannot quietly pull Qt Print Support back into the main binary.

Today the viewer's print button calls LogPrinter directly. That compiles the printer code into tallyscope and makes Qt Print Support a NEEDED entry of the executable. I am moving that code into a separately installed module that the PrintingModule front end opens on the first print. The shared expected-files helper now lists that module when tallyscope is built. The package test gets a path for it under lib/…/linktally, and readelf walks over the module as well, so its libraries are still checked as dependencies. The GUI button test points PrintingModule at the built module instead of the installed one.

In the install test I add a check that reads readelf --dynamic on the installed binary and on the module. Checking only that Qt Print Support is absent could pass by accident if readelf failed and returned empty output. So I also require that the binary lists libQt6Core.so, which shows the output is real. Then I require that the module does list libQt6PrintSupport.so. The test is skipped when tallyscope is not built, and it asks for binutils through requireTool. I match on the bracketed soname prefix so that version suffixes do not matter.